The window end-to-end test doesn't work on Windows. It builds its music tree from narrow string literals holding Japanese names such as 音楽, 整理済み, さくら and アルバム. On Windows those literals are read in the ANSI code page, not as UTF-8. The files land under mangled names, and the test's expectations about folders and files no longer match what is on disk. The same test should build the same Japanese-named tree and check the same renamed file on Windows as it does on Linux, so the Windows build gets the same end-to-end coverage.

Right now the fixture's SetUp writes its sample files with paths like `music_ / "J-Pop" / "01 さくら.mp3"`. The `music_` and `dest_` members are built as `work_.path() / "音楽"` and `work_.path() / "整理済み"`, and the rename check at the end tests that `music_ / "J-Pop" / "アルバム" / "02 Arigatou.mp3"` exists. Each of these turns a `const char*` into a `std::filesystem::path`. On Linux that is harmless because the bytes pass straight through as UTF-8. On Windows the path's constructor decodes narrow strings with the ANSI code page. The Japanese names then become garbage, or at least not the UTF-8 names that the snapshot and grid comparisons expect.

The project already has a `PathFromUtf8` helper in platform/path_text.h, and the tree snapshot already uses its counterpart, `Utf8FromPath`. So I'll include that header and send every non-ASCII name through `PathFromUtf8`. I could have written `u8"..."` literals, but their type changes under C++20, and the helper states the intent directly. I'll give each call a whole relative path with '/' separators, such as "J-Pop/アルバム/02 ありがとう.mp3", rather than wrapping every component. That is shorter and reads like the snapshot keys. Windows paths accept '/' as a separator, so this works there. `Rock/cover.jpg` is pure ASCII and can stay as it is. I'll add a short comment explaining why the helper is needed, so no one later puts the plain literals back.

The snapshot keys need a matching fix elsewhere. `lexically_relative` gives backslashes on Windows, so SnapshotTree should change them to '/'. That keeps the snapshot keys identical on both systems. Other tests affected by the Windows build probably need their own adjustments. These include the command-run test, which compares against native separators because Qt's dialogs answer with '/', and the translation expectations.

The test itself should keep pinning down what it does now: the scan finds the three mp3 files and skips the .txt and .jpg, and the rename puts "02 Arigatou.mp3" inside the Japanese-named album folder. It should also keep the check that the tree snapshot still holds every file. All of this should hold on both platforms with the same expected strings.